The three small corner buttons on the card table (end game, about, settings) are reachable only with the mouse. A keyboard user cannot get to them, and a screen reader sees them as plain labels with no name it can announce. Their tooltip texts are also hard-coded Italian strings that the translation system never picks up. They should join the table's keyboard round and show a visible focus ring when reached. Space or Enter should press them, and assistive technology should announce them as named buttons. Their texts should be translatable.

Right now PulsanteAngolo is a QLabel subclass that sets a tooltip and turns on mouse tracking. Everything it does comes from mouse events: mouseMoveEvent and the related handlers emit Sopra and Fuori to show or hide the highlight pictures, and a click leads to Premi. A QLabel takes no focus by default, paints no focus indication and ignores keys. Accessibility tools report it as static text. PulsantiAngolo builds the three buttons with QStringLiteral texts, so lupdate never collects them.

The table is getting its own keyboard round. frmMain is overriding focusNextPrevChild, and there is an accessibility model, an announcer and a table focus helper. So each corner button has to be a proper focus stop. I'm setting Qt::TabFocus rather than StrongFocus. A click should not steal focus from the table, because that would break the round the table manages. In keyPressEvent, Space, Return and Enter call Premi(), which is the same path the mouse uses. Every other key goes on to QLabel::keyPressEvent so the table still sees it. I could swap the label for a QToolButton, but the highlight-picture scheme and the mouse handling are built on the label. Keeping the label and adding behaviour is the smaller step.

For the visible cue I override paintEvent. It calls the base paint first and then, only while the button has focus, draws the shared focus ring with DipingiAnelloFuoco over rect(), using a radius of half the width so it fits the round 21×21 buttons. For screen readers, SegnaComePulsante from the shared accessibility code marks the widget as a button, and setAccessibleName reuses the tooltip text so the spoken name matches what sighted users see. The strings move to PulsanteAngolo::tr, so the translation files need regenerating. The "(Ctrl+,)" hint stays inside the translatable text.

A test should check three things. Tab from the table reaches each corner button, and a mouse click does not give it focus. Space and Enter trigger the same action as a click. The accessible role is reported as a button, with a name equal to the tooltip. It should also check that other keys, for example Escape, still reach the parent handling.